The main window still has empty placeholder panels where the value converter, the hex/text converter and the formula finder belong. Ctrl+F raises a find request that nothing answers, so the results pane cannot be searched. These tools should work in the main window, and find should jump to matching text in the results.

Today the header declares only ChecksumPanel and ResultsPane among the tools. The constructor builds bare Panels named sPanel2, sPanel3 and sPanel9, and hangs the key-code labels on sPanel2. FormKeyDown emits findRequested on Ctrl+F, but no dialog is connected to it. The scenario runner's find verb only checks that a control named FindDialog1 exists. I'll add pointers Converter, HexText, Finder and FindDialog1, forward-declared, and keep the key-code labels on the converter, since that widget now owns that spot. The seams between widgets go in the form: the finder's AdvEdit19 and AdvEdit20 edits feed the hex/text handlers. I could have the tools reach into each other, but wiring them here keeps them separate.

A private FindDialog1Find slot forwards the dialog's text to TextReciveUDP->FindNext. Its change handlers and the find run inside RunGuarded so an error is reported instead of escaping. A scenario test should open the dialog, type text, click Find Next, and check that the match is selected. It should also check that typing in AdvEdit20 updates the hex field.